Direct row painting speeds up pages of band rows, but pages of labels still go through a document of the whole page every time one is drawn. With hundreds of rows of labels, that means laying out each page's rows again. Pages of labels should also be drawn without that whole-page layout when the direct mode is on. They must look exactly like the page's own document draws them: same text, same places, no row a pixel off. A label wider than its column, which widens the column for its page, must still come out right.

Today a page of labels is only ever drawn from labelPage(page), which lays out labelPageHtml for that page's rows as one document. The pagination already measures each row of labels once and places pages by arithmetic, with rows of one shape sharing a measurement through m_rowShape. The drawing side throws that away: every page's rows are laid out again in a page document. drawsRowsDirectly covers only band rows, so setDirectRowPainting does nothing for labels.

My plan is to keep, per shape of row, what the layout learned: how far below its top the labels end and where the next row starts. I also keep whether a label in it is wider than its column. That is a small LabelRow list, m_labelRows, indexed by m_rowShape, plus a set of pages that have such a row, m_widenedPages. Drawing a page then becomes a sequence of parts. First, on page one, is whatever stands above the table, from labelPageHtmlOf with no rows. Then comes each row alone in one reused document, shifted so its row top lands at the y that m_firstTop or m_nextTop plus the accumulated advances give. Reusing one document and setting its HTML row by row is cheaper than making a new one per row.

The alternative would be to draw cells by hand as band rows are. But labels hold barcodes, nested tables and per-label layout. A one-row document of the same HTML lays the row out exactly as the page would, provided the columns are the template's. That is why a widened page must stay on its page document. The same goes for a label band with column heads, since the heads would repeat above every row's document. Another case is any band where a row has no shape (m_rowShape shorter than rowCount()). The last fallback is a row document whose table does not come out as header rows plus one; there I stop rather than guess.

Both new members have to be cleared in build() alongside m_rowShape. The header comment and the setDirectRowPainting and drawsRowsDirectly notes need to say that labels are now drawn row by row too. Barcodes still draw only while their page does. I need QSet and vector for the new state.

The test should draw pages of shipped label templates (goodsprice, txm) both ways and compare images. That way a row placed a pixel off, or measured from a row of a different shape, shows up. The cases I want are many made-up rows, names of one width so all rows share one shape, and names wrapping onto two and three lines. Those names make rows of equal widths but different line counts, which must not be treated as one shape.